The sector copier can only push sectors of the program's own image sets straight into a target file via a kernel copy. Some callers want those same sectors in a memory buffer, and today they must go through ReadSectors even when the bytes lie whole inside one open piece. Reading directly from the piece when that gives exactly what ReadSectors would give is wanted, with the same rules about end sector, piece boundaries and piece size. The test should prove that both paths agree on when they apply and on the bytes they produce.

Right now `SectorCopier::Copy` does everything itself. It checks the source is a plain disk image with a matching sector size, checks the request stays within the end sector, locates the piece and opens it, and checks the range fits inside the piece file. Only then does it call `CopyFrom`. A direct read needs exactly that same decision. So I'll pull the decision into a private `Locate` that returns the open piece and the offset, and have both `Copy` and a new `Read` use it. Copying the checks into `Read` could drift apart, so a shared helper is the better choice.

`failed_` should stay specific to copies. A failed kernel copy means the target or the filesystem refuses it, and that says nothing about plain reads. So `Locate` stops consulting it. `Copy` checks it up front and still calls `CheckInWorker` on that early return. `Read` works with whole sectors only, so bytes equals count times sectorSize. It succeeds only when `ReadAt` returns every byte, and a short read just falls back to ReadSectors without latching anything. The header comment needs to say this.

The existing table-driven test already lists first, count, caller sector size, bytes and whether a copy is expected. For every case where bytes covers whole sectors, I'll also run `Read` on a fresh copier into a buffer pre-filled with 0x55. It must return the same yes/no as the copy. When it succeeds, the buffer must equal what ReadSectors gives. The test gets renamed to cover both paths.